The hand-aligned case table in the TheQuestCasesOfBagBankAndClosing test gets reflowed whenever clang-format runs. The formatter wrecks the column layout that keeps each quest case readable. The table should keep its manual layout through automatic formatting, and the rest of the file should still be formatted normally.

The test builds a large `cases` array of `Case` entries. Each entry is laid out by hand across several lines: a description string, an NPC id, a setup lambda, the room, the quest field pointer, expected values, and brace-initialised bag and bank expectations. Comment lines group the entries by quest, such as The Demon Below. clang-format treats these nested brace initialisers as ordinary code and repacks them. That interleaves lambdas and expectation lists in ways that are hard to scan and that produce noisy churn on every run.

I only want to exempt this one array, so I am wrapping its declaration in `// clang-format off` and `// clang-format on`. Changing the project's formatting config would be too broad, and rewriting the table into a more formatter-friendly shape would throw away readable grouping. The off marker goes just before `const Case cases[]`. The on marker goes right after the closing `};`, so the loop that follows, with `SCOPED_TRACE` and `resetPossessions`, stays under normal formatting. This is a formatting-only change with no behavioural effect. Success means that a formatter run leaves the table's lines untouched.